Report folders, like the program's other working folders, are created with a direct filesystem call here and there in the code. Folder creation should go through the project's shared platform layer everywhere, so every folder is made the same way and failures are reported consistently.

Today `TDataReport::CriaPasta` calls `fs::create_directories` with an error code. If that fails, it logs "Não foi possível criar a pasta" with the path and the error message, and it returns `!erro`. The same direct call appears in the log writer, `TempDir`, the backup code and the cloud upload folders. Each caller therefore depends on whatever the standard library does by default on that platform. I want one platform helper in FileIO to make every folder. Any platform-specific handling then lives in one place, not at each caller.

The helper takes a string path and an error code, so here I pass `FPasta.string()`. The log line and the return value stay as they are. The header has to be included in this file.

A folder that already exists must still count as success and leave no error. Otherwise `CriaPasta` would log a false failure on most calls.

Tests should check three cases. An existing folder returns true with no log line. Nested missing folders are all created. An impossible path returns false and logs the message.